The headless display fixture used by this test file to set up and tear down status and dialog state is defined locally. Other tests need the same fixture, so it should live in one place shared by all test files instead of being copied.

Right now this test file defines its own HeadlessBoxes struct in an anonymous namespace. It installs a plat::HeadlessDisplayHost, resets the window system, and calls StatusReset and DialogShellReset. The destructor undoes all of that, resetting status and dialogs first and the display host last, and also calls plat::ResetFileFaults. Other test files probably want the same fixture, and copying it risks the copies drifting apart, for example one forgetting the file-fault reset.

I'll move the struct into a shared testing header, testing/headless_boxes.h, inside testing_support next to TempDir and WriteFileBytes. Here I include that header and pull the name in with a using declaration, so every existing test keeps its code unchanged. The shared version has to keep the same setup and teardown order, including ResetFileFaults, or these file tests could leak injected faults into each other. The build target for the testing support code probably needs the new header or source added, which I still need to check. These tests should pass unchanged.